Test-only reset hooks live as public static members on production classes such as IndexingConnection::ResetForTest. That clutters the real interfaces and scatters process-wide test resets across many classes. Tests should reset shared state through one common test-control facility, and the production classes should no longer expose per-class test hooks.

Today IndexingConnection::ResetForTest clears the file-scope g_defaultSink and g_lastNumber, and tests call it by class. The block-level volume test calls it before building a connection on a MemoryRecordSink and again at the end. It resets first, though it checks the six index records only after the leading four-byte connection number. The same pattern shows up in RuxenFile's archival-time and process-switch resets and in the registry resets. I'm moving these into free functions in a shared test-control header, ruxen::testcontrol::ResetIndexingConnections. Each module also registers a named Registration, so a harness can probably reset everything without knowing each class.

In this file the only work is to include platform/base/TestControl.h and call the new function in both places. Nothing else about the sequence changes: the reset still comes before the connection is constructed and again after the last check. The existing expectation, that the items read from the index sink match ExpectedView, stays as the test, though it skips the connection number and so does not show that numbering is fresh.